The graph screenshot tool builds a whole KovalinState, sets box texts and a precision pattern, and passes a hand-written equation string to the plot window. That string can drift from the coefficients it claims to draw. The tool should give the graph window only the equation it plots, with its coefficients read once and its text derived from them, plus the graph settings.

Right now main() fills a frontend::core::KovalinState. It sets CoefType to Real, Degree and BoxDegree to 5, PrecisionPattern from MakePrecisionPattern(6), and boxes from CoefficientTexts::real. Then it stores the window into state.graph and passes the state to FrmGraphPlot along with a literal "y = (1)*x^5 + ..." string. The state is losing boxes, EquationText and coefficients() in favour of a single Equation member, which is built from texts plus parsed values. The helper names are moving to lower camel case, so StoreWindow becomes storeWindow, and the screenshot tool has to follow both changes. FrmGraphPlot probably now takes an Equation, a decimals count and a GraphSettings instead of the whole state.

I build the equation with makeEquation("5", texts, values), writing the six complex values by hand in the same order as the texts. The header text then comes from equation.text, so it cannot disagree with what is plotted. I use 6 for decimals directly, since there is no PrecisionPattern here any more. The GraphSettings becomes a local object. I still need to check that equation.text starts without "y = " so the prefix is not doubled, and that the plot keeps references only to objects that outlive it. Both locals stay alive until main returns. A test should render this quintic and compare the header and the curve against the expected screenshot.